The source does not match the project's formatter settings. Short single-statement functions are still split across several lines, even though they would fit on one line within the wider column limit. Some long calls and declarations are also wrapped at the old width. Running the formatter over the tree should leave no diff, so that style noise stops cluttering real reviews. Behaviour must not change.

In this Windows socket file, clamp_length, receive_some and send_some each hold a single return statement spread over three lines. The formatter is now configured to allow short functions on one line and to use a wider column limit. Under those settings, each of these fits on one line, so the formatter wants to collapse them. The fix is to run the formatter and accept what it produces. Hand-editing toward some other layout would just drift again. receive_cancellable keeps its wrapped signature because it still runs past the limit.

The same formatter pass touches other files. It collapses small helpers, re-wraps long calls, realigns trailing comments, and reorders includes. In the thread starters it wraps owned.release() in static_cast<void>, probably to silence a discarded-result warning. The include swap in the Windows thread file still needs a check that process.h builds without windows.h coming first. No test should change: the existing socket tests passing, plus a clean formatter check, is enough.